With local overlap on, a component that has no size of its own gets a beam filling factor of 0 whenever the sized components of its layer agree. Its line contributes nothing, and a layer with no sizes at all yields an empty spectrum. The result should match the non-overlap description instead. A sizeless component in a sized layer should take the layer's common size. A layer where no component has a size should fill the beam.

Today detectionequation, when overlap is on and k.common_size holds, computes eta from the component's own size row as size²/(beam²+size²). A component whose size is 0 therefore gets eta = 0. The existing test pins exactly that: with a common size of 0 the intensity is 0, because only I_0/n survives and the last component's background subtraction cancels it. That matches neither the sub-beam path nor the non-overlap branch, where a size that is not above kTiny gives eta = 1. A single-component layer without size then loses all its lines once overlap is switched on. A comment on the rich model even notes that the overlap variants had to give the components sizes to avoid this.

The fix passes the layer's common size into DetectionCall as a value, common_size_value, filled from the reference size in channel_value. It is 0 when no component of the layer has a size. In the overlap branch I use the component's own size if it is above kTiny, otherwise the common value. If that is also not above kTiny, eta is 1. I could have looked the common size up inside detectionequation by scanning the layer, but the caller already computes the reference while deciding common_size, so handing it over is simpler.

The test replaces the zero case with three cases, each checked against full.intensity. A component with size 10 and common size 10 gives factor 0.2. A sizeless component with common size 10 also gives 0.2. No size anywhere gives 1.0. A model-spectrum test should also confirm that a lone sizeless component gives the same spectrum with and without overlap, and that it has lines.